The result list's column widths are fixed numbers, or fractions of the list's width, and they ignore the font. With a larger or wider font, prices, quantities and other number columns get cut off. Each column should be at least as wide as the list's font needs, in both the narrow layout and the proportional one.

Right now ColumnWidths(FormWidth, ClientWidth) returns a fixed set, {115, 160, 80, 75, 60, 55, 55, 83}, when FormWidth is under 640. From 640 up, the first three columns are fractions of the client width, the next four are fixed, and the last column takes whatever is left. Nothing in that uses the font, so a bigger font clips the number columns. I will give ColumnWidths a third parameter: an array of the least width for each column, defaulting to all zeros so the existing calls and test cases behave as before. Each of the first seven columns is raised to its least width. In the proportional layout the last column then takes what remains, so it shrinks by whatever the wider columns gained. In the fixed layout the last column keeps 83. Either way the last column is also held to its own least width.

LayOutColumns should pass the least widths measured from the list's font, probably through a helper in a font-fit unit. The window setup should also use ColumnWidths(0, 0) as the base widths that the font fit measures against. The tests should cover widened number columns at 639 and at 1280, checking that at 1280 the last column gives up exactly what the wider columns took.